The pack tool locates its default player through Linux-only calls: readlink on /proc/self/exe, a PATH_MAX buffer and std::filesystem path joining. That ties it to one platform. It should find the player installed beside itself on every system the project supports, using the system's own path separator.

Right now DefaultPlayer reads /proc/self/exe into a PATH_MAX buffer with readlink. If that returns nothing, it falls back to argv0. Then it joins the parent path with "quarlen" through std::filesystem. That only works where /proc exists, and it is the last place in this file that pulls in unistd.h, climits, cstring and filesystem. Elsewhere in the project the pack code is moving onto the shared FileSystem, SysUtils and UserFolders helpers. So I'll ask ExecutableFileName for the path, fall back to argv0 when it comes back empty, and use ExtractFileDir and IncludeTrailingPathDelimiter. That way the separator follows kPathDelim instead of a hardcoded one.

There is one edge case. If the tool path has no directory part, as with a bare argv0 like "quarlen-pack", ExtractFileDir returns an empty string. Appending a delimiter then would produce "/quarlen", so in that case I return plain "quarlen". A test should cover three things: a full path yields its folder plus the platform separator plus "quarlen", a bare name yields "quarlen", and on POSIX a backslash is not taken as a separator.